The bulk-only transport code in the storage class and its neighbouring files was formatted for a wider column limit than the project now uses. Many long calls and conditions run past the limit, so the formatter check fails on these files and reviews are noisy with unrelated rewrapping whenever someone touches them. Bring this file in line with the current formatting rules so the formatter reports nothing, without changing behaviour. Every diagnostic record, error path, retry and reset must stay exactly as it is, so the formatting work can be reviewed on its own.

The transport routine in this file, _ux_host_class_storage_transport_bo, sends the CBW, moves the data phase in pieces capped at UX_HOST_CLASS_STORAGE_MAX_TRANSFER_SIZE, then reads and checks the CSW. On each failure it calls ux_host_class_storage_bot_diagnostic_record with a phase constant, a status, a length and a retry or attempt count. Those calls, the piece-size ternary, the CSW validity condition, the GET_STATUS failure path and the class reset request in ux_host_class_storage_device_reset were all wrapped for a wider line. Under the narrower limit they overflow, and that is the only problem here. The logic is fine.

I will let the project's formatter decide the layout instead of wrapping by hand, so the result matches what it produces in the other storage and host files. For the diagnostic calls that already break after request_of(...), the phase constant moves onto a line of its own. The status, length and count then share the next line. In the data-phase error path the phase is chosen by a ternary on timed_out, and that ternary gets split across lines, with the call's arguments aligned to the opening parenthesis. The piece computation turns into a multi-line conditional under the declaration. The CSW check in the if condition breaks after the tag comparison, so residue > requested and csw_status > 2 move to the next line. The GET_STATUS diagnostic call goes to the break-after-parenthesis style already used by the ENDPOINT_RESET call just below it. The control request in device_reset gets its arguments spread over three lines.

I could rewrap these to taste and skip the tool. The point, though, is that the formatter check passes and stays passing. Anything I lay out by hand that the formatter would lay out differently just brings the same failure back next time someone runs it. So the output of the tool is what I keep.

The edge cases are all about keeping meaning. No argument may be reordered, dropped or duplicated while wrapping. The order of phase, status, remaining or requested, and retry or attempt has to survive, and so does the 0 passed as the count in the data-phase and GET_STATUS calls. In the data-phase call the two ternaries on timed_out must still pick DATA_TIMEOUT with wait_status, and DATA_START with status. The CSW condition is a flat chain of || terms, so the break point cannot change how it evaluates. In device_reset the request type, 0xFF, the 0 value, the interface number, nullptr, 0 and nullptr must all stay in order.

Other files get the same treatment, including the storage header, the SCSI command file and the mounting code. A header prototype like ux_host_class_storage_media_read gets wrapped the same way as its definition. One host-stack file also carries a separate behavioural fix for device extraction. That change stands on its own and needs its own look; it should not be folded into the reasoning about this file.

For testing, what counts is that nothing changes. The existing storage transport tests should pass untouched, and the formatter run over these files should report no further edits. If it is easy to do, comparing the compiled object for this file before and after would show no code change. I would not add any new test that is only about formatting.